The tests for shipped translations only check English and Polish, and the list of languages they cover is kept by hand. A German translation is being shipped too, and we want it held to the same standard. More broadly, adding a language is meant to need only a new file in the languages folder, no code. The tests should then fail if a file in that folder is not covered. They should also fail if any translation lacks a text for a key the English file defines, including keys added after the original catalogue.

Right now `ShippedLanguageTest` is instantiated with two literal pairs, English/en and Polski/pl. For each one it loads the file through `TLanguage`, checks every entry of `CatalogueKeys`, and checks that "Run" and "Stop" get different texts. That has two gaps. If someone drops a new .ini into the languages folder, nothing tests it unless they also edit the instantiation. And `CatalogueKeys` is a fixed list in the test; its comment already marks some keys as added to the designed catalogue. A key that lands in English.ini without being appended there is never checked in any translation.

I'll pull the pairs into a `ShippedLanguages` table, add Deutsch/de, and feed the parameterised suite with `testing::ValuesIn`, so one table drives both tests. A second test lists `*.ini` files in `SKYLOUPE_SOURCE_DIR "/languages"` with `QDir::Files` and `QDir::Name` and compares that list to the table's names with ".ini" appended. This catches a file that was never registered, and a table entry with no file. Because the listing is sorted by name, the table has to stay in alphabetical order, which Deutsch, English, Polski already is. Then it takes English.ini as the reference and asks each file's `TLanguage` for every English key.

To get the English keys I read the file myself instead of going through `TLanguage`, which probably only offers lookup by key and no way to enumerate keys. The small parser built on `test::readFile` tracks whether it is inside `[language]` and switches on every line that starts with '['. It skips lines starting with ';' and lines with no '='. It takes the trimmed text before the first '=' as the key, so values that contain '=' are fine. A parser that silently finds nothing would make the loop pass on no data. To guard against that, I assert that the English key count is at least `std::ssize(CatalogueKeys)`.

Missing keys are detected with `GetText(key).isEmpty()`. That relies on `GetText` returning an empty string for an absent key, and I still need to look at whether it falls back to English or to the key itself; a fallback would hide gaps. Each failure message names the file and the key, so one run shows every gap. The test also needs `<QDir>` included. Apart from that, the German file has to actually define every English key for the new test to pass.